The end of the pairing run is hard to read. After the pairs are chosen, a single loop body also works out, for every log left without a partner, why it stayed alone and which log is closest to it. That covers an unreadable or damaged log, a lone team, the same user on both sides, a partner already taken, or a damaged partner. The classification should be readable and reviewable on its own, so the rules for why a log is unpaired can be checked and changed without wading through the run's main flow. Behaviour must not change.

Right now `Pairer::Run` finishes by walking every log index. For each one not marked in `paired`, it builds an `UnpairedLog` in place. The reason starts as `NoOtherPlayer`, with `closest_[i]` and `closestSimilarity_[i]` filled in. The log then becomes `Unreadable` or `Damaged` if it is either. Otherwise its `Matchup` from `matchupOf[i]` is consulted. A single member means `TeamsUnmatched`, a matchup without `severalUsers` means `SameUser`, and a closest similarity at or above `kMinPairSimilarity` means `PartnerTaken`. A negative similarity clears `closest` to `n`. In the `TeamsUnmatched` and `NoOtherPlayer` cases, a damaged log of the matchup turns the reason into `PartnerDamaged`. That log is `firstDamaged`, or `otherUserDamaged` when the first belongs to the same user, and it becomes the closest log with similarity -1. Finally, unreadable and damaged logs get `closest = n`.

None of this is wrong. It is simply a long decision tree inlined into the loop that assembles the `Pairing`, and it mixes "which logs are left" with "what to say about each". I want to move it into a private const member, `Unpaired(i, matchup)`, declared next to `CompareWithin`. The loop then shrinks to pushing that result for each unpaired index. A member function fits better than a free function because the logic reads `logs_`, `closest_` and `closestSimilarity_`. Passing all three around would be noisier than making it a method. I pass the matchup as a pointer, not a reference, because an unreadable log probably has no matchup: `matchupOf[i]` can be null. The function only dereferences it on the branch where the log is readable and not damaged, which is exactly where the current code does. The header comment should say that null means unreadable.

Edge cases to preserve exactly. `n` has to be recomputed inside the new function as `logs_.size()`, since it was a local of `Run`. The ordering matters. The negative-similarity reset of `closest` happens before the damaged-partner override, so a `PartnerDamaged` log still names its damaged partner even when its own similarity was negative. The same-user fallback to `otherUserDamaged` can also yield `SIZE_MAX`, and then the reason stays as it was. The final reset for `Unreadable` and `Damaged` stays outside the else branch.

Nothing else needs to change. `Run` keeps its signature, and the result's `unpaired` list keeps the same order, ascending by index. The command code that prints pairs is being restructured separately, and it probably consumes `UnpairedLog` unchanged. Its reason handling might still deserve a glance.

Tests should pin each reason. An unreadable log with no matchup must not crash and must have closest equal to the log count. A damaged log gets the same closest value. A lone team gives `TeamsUnmatched`, and a matchup of one user's logs gives `SameUser`. A log whose best match is above the threshold but was taken gives `PartnerTaken`. A matchup containing a damaged log gives `PartnerDamaged`. That includes the case where the first damaged log is the same user's and the other user's damaged log is named instead, each with similarity -1. Existing pairing tests should pass untouched.